The busy indicator that the program shows while the installer runs must never be closed by the user. Its close box already handles this: clicking it asks the user a question instead of closing, and the program closes the indicator when the installer ends. Escape is not covered, though. Escape is a close request in every window of the program, so pressing it on the indicator must behave like the close box: ask once, keep the indicator on screen, and leave closing to the end of the installation. The tests should guarantee this for both ways of asking to close.

The test IndicatoreOccupatoChiusoChiede builds the desktop dialogs with dialoghi_desktop() and starts the installer indicator with d.installatore(true, callback). It finds the visible Filmato among the top-level widgets and checks that it has Qt::WindowCloseButtonHint. It then calls close(), which must return false and call the callback exactly once while the widget stays visible. Finally d.installatore(false, {}) plus a flush of deferred deletes must destroy it without asking again. Escape, the other close request a user can make, is never exercised. Other changes around it tighten Escape handling in dialogs, so the indicator's behaviour on Escape should be pinned down too.

I want both paths to go through the same checks, so I'll turn the body into a loop over pairs of a name and a way to close. The close box keeps its EXPECT_FALSE on close(). Escape becomes QTest::keyClick(f, Qt::Key_Escape). SCOPED_TRACE(nome) marks which path a failure came from. I prefer this to a second test function because the whole sequence stays identical and only the trigger differs. The pair needs <utility>, which I'll include, and it uses std::function, which the test file probably already relies on.

Each round must start clean. dialoghi_desktop(), the question counter and the lookup of the Filmato all live inside the loop. The earlier indicator is deleted at the end of its round, as vivo.isNull() verifies, so the later lookup cannot pick up a stale one. For Escape, the key goes straight to the widget with keyClick and needs no active window. The indicator's own code may need a look to make sure Escape reaches the same refuse-and-ask path as closeEvent, rather than, say, a reject that bypasses it.

The assertions stay the same for both ways. There is exactly one question after the close request. The indicator is still visible. No further question comes when the program closes it. After the deferred deletes, the QPointer is null. ASSERT_TRUE inside the loop ends the whole test when no indicator shows up, which is acceptable because in that case later rounds would fail the same way.